The settings dialog's setup page gives no way to show a PGN game's move comments during replay, and no way to pace moves by the players' recorded clock times. Users who replay annotated games want both, chosen and saved from the dialog alongside the existing board options.

The setup tab currently exposes invertBoard, hideMoveList, style, fontName and fontSizeText, and the settings dialog stores those. The replay side is meant to read ShowComments and PaceByClock from the settings, so the tab needs matching controls and getters. I'll add a buildAnnotations group with a "Show comments" checkbox, a "Pace by the players' clocks" checkbox, and a factor field that defaults to 10. Apply then stores flag(showComments()) and paceByClock().

I'm keeping PaceByClock as a single stored string rather than a flag plus a separate factor. The command line writes it the same way, with 0 meaning off. So paceByClock() returns the trimmed factor text only when the box is ticked and the value is numerically above 0; otherwise it returns "0". Loading reverses this: the box is ticked when the stored value is above 0, and the field falls back to 10 otherwise. Tests should cover an unticked box, a factor of 0, and text that isn't a number, all of which should store "0". They should also check that "2.5" round-trips.